Many dialogs hand-build the same bottom button row: optional extra buttons on the left, a stretch, then OK (id 1) and Cancel (id 2). Each then wires its tab order with a run of setTabOrder calls. This duplication invites drift between dialogs. The multi-Fs stability dialog should use the same shared pattern while keeping its "閉じる" label for the second button, its extra buttons, and its existing tab order.

Today CCmdStabMultiFsDlg::BuildLayout creates the OK button (id 1) and a second button (id 2) labelled "閉じる". It builds a bottom QHBoxLayout holding copy_, figure_, word_ and linkage_, then a stretch, then those two buttons. Tab order comes from a local array of QWidget pointers walked pairwise with setTabOrder. The sibling dialogs are moving to a shared row builder, MakeOkCancelRow, which returns a struct with layout, ok and cancel, plus a SetTabChain helper. So I use the same pair here instead of keeping a one-off loop.

The one difference from the others is the label. This dialog says "閉じる" rather than "キャンセル", so I pass an options struct with .cancel set. That assumes the helper's options carry a cancel label field and that the button keeps id 2. I should check that before relying on it. The leading buttons go in as an initializer list in the same order, copy_, figure_, word_, linkage_. The tab chain keeps the same sequence: calculate_, conditions_, fstp_, grid_, the four action buttons, then bottom.ok and bottom.cancel.

A test should check three things. The row order matches the old one with the stretch before OK/close. The second button reads "閉じる" and still maps to id 2. Tabbing visits the widgets in the same sequence as before.